The summary sheet's title names every school of the rows, one after another. When a district summary covers dozens of schools, the title becomes an unreadable run of numbers. Beyond a handful of schools, or when the list gets too long, the title should give the school count instead ("43 ta maktab ...").

Today SummaryTitle collects each school of the rows once, in order, and joins them with commas. It then appends " - sonli maktab" for one school or " - sonli maktablar" for several. With no schools it starts the title with "O'qituvchilarning ". Nothing caps the list, so a district-wide summary gets a title many lines long. That works against kTitleLineLength and the title row height computed from it.

I am adding a third case. It applies when there are more than ten schools (kMostNamedSchools) or when the joined list exceeds 120 characters (kLongestSchoolList). In that case the title becomes the count followed by " ta maktab o'qituvchilarining ". The character check uses CharacterCount rather than bytes, which matters for Uzbek text. Both bounds are strict, so exactly ten schools, or a list of exactly 120 characters, are still named. The empty case comes first and is unchanged. The header comment needs to describe the counted form. Tests should pin down the boundary: ten schools are named, eleven are counted, and a short count with an over-long list is also counted.